Launched programs should not inherit the launcher's sockets. When the report clients make a curl multi handle, libcurl opens a wake-up pair of unix-domain sockets that are not close-on-exec, and there is no API to reach them. Today they are found by comparing the process's socket descriptor numbers before and after the handle is made. That misses a socket that reuses a number another thread just freed, and it probes every descriptor while other threads may be closing theirs. The pair should be found and marked reliably even with other threads busy.

Right now `CurlHandlePool::Take` lists the socket descriptors before and after `curl_multi_init` and sets `FD_CLOEXEC` on every socket whose number was not there before. To build each list, `socketDescriptors` walks `/proc/self/fd` and calls `fstat` on each number, skipping the directory's own descriptor. Two things bother me. The check uses numbers only, so if another thread closes a socket and a new one, possibly libcurl's, takes the same number in between, it looks old and stays inheritable. And `fstat` acts on live descriptors that other threads may be closing and reusing at that moment, so what it reports may not match the entry I read.

I want an identity that does not depend on the number alone. Reading the `/proc/self/fd` entry with `readlink` gives "socket:[inode]" without touching the descriptor itself. So the listing becomes a map from descriptor to inode, and a socket counts as new unless both its number and its inode match the earlier snapshot. The directory's own descriptor is not a socket, so it is skipped without a special case. The readlink buffer is small, but socket names are short, and any entry that fails to read or reads as empty is skipped.

I also want to narrow what gets marked. Marking every new socket is acceptable because all of the launcher's descriptors should be close-on-exec anyway, but the thing I am after is the unix-domain pair. After the handle exists I read `/proc/self/net/unix`, skip its heading line, and take the inode column, the seventh field. A new socket is marked only if its inode is in that table. The table probably lists unix sockets beyond this process's own, but I only look up inodes of our own descriptors, so that does no harm. Any unix socket another thread opens in the window gets marked too, and I say so in the comment. I put all of this in `newMultiHandle` so `Take` just calls it, and add the headers it needs: `unistd.h` for `readlink`, plus `fstream`, `map` and `sstream`. `sys/stat.h` is no longer used.

I considered keeping `fstat` and adding an inode comparison from `st_ino`. That still touches descriptors other threads may close, and readlink gives the same inode as text, which I can match directly against the `/proc` tables. I keep the existing `fcntl` check and only call `F_SETFD` when the flag is missing. A descriptor that closes before `F_GETFD` returns a negative value and is skipped.

The close-on-exec test needs the same care. It currently waits until any new socket number appears, and then checks only the ones it has seen. That can pass as soon as libcurl's wake-up pair exists, before the connection socket is open, and it misses sockets that reuse a number. I will have the test's `Sockets` return descriptor and inode too, and add a helper that reads inodes from `/proc/self/net/tcp` (the tenth column). Each poll collects every descriptor whose number and inode are not in the before snapshot, and the poll finishes only once one of them is a TCP socket.

At that point every descriptor the client made for the transfer exists, libcurl's included, and the test checks that each is close-on-exec. That captures what I need: the wake-up pair and the connection socket are both covered for every client case, whatever numbers they happen to get.